Movies still always arrive as RGB rows, converted from Y'CbCr by the decoder plug-in on the CPU. That costs time on every frame, even on machines that could do the conversion on the graphics card. When the card offers GLSL and at least three texture units, movies should draw from the Y', Cb and Cr planes through a fragment program that carries the movie's fixed conversion text. Colour and placement must match the RGB path at every texture size. Where the program cannot be used, because GLSL is missing, units are too few or compiling fails, playback should fall back to RGB frames as it does today.

Today `PrepareShader` returns false and `HasShader` is hard-wired to false, so every movie asks the plug-in for RGB frames. `DrawPlanes` is an empty stub. The plane textures and plane PBOs already exist in the class, but nothing draws from them. The tests lean on this. `ShowFirstPicture` and the archive test take `GetRGBTarget() != 0` as the sign that a picture has arrived. Once the program path is live, that target stays 0 on that path, so those waits would never end. They have to key on `GetUploadCount() > 0`, which counts frames on either path.

The program itself is a fixed piece of text: BT.601 studio-range Y'CbCr to RGB, sampling `tex_y`, `tex_u` and `tex_v` on units 0 to 2. A texel whose Cb and Cr are both exactly zero is forced to black. I keep it as a class constant so tests can check it byte for byte. It is 416 characters and 18 line feeds, and it ends in "}\n". The test also checks the tab-indented `gl_FragColor` line, so that a reformat or a tweaked coefficient fails loudly. `DrawPlanes` binds the three plane textures and sets the sampler uniforms. It then draws one quad that feeds the same view coordinates to all three texture units, at the same left, top, draw width and draw height that the RGB path uses.

`PrepareShader` gains a source parameter that defaults to the fixed text. The default keeps normal callers unchanged. The parameter lets a test feed deliberately broken source and confirm that the object is dropped, `HasShader` goes false, and a later default call still succeeds. The gate is `texture_units < 3 || !glsl`. With only two units the call must fail before any compile, and I test that by lowering `texture_units` on a fresh instance. The rest of that test restores the saved caps, turns `glsl` off, plays a real flat movie, and expects `HasShader` false, a `GL_TEXTURE_2D` RGB target and the right colour. That proves the movie really asks for RGB frames when there is no program.

The flat-frame test grows into a table over paths and texture kinds. The program runs both with NPOT textures and without them. The RGB path keeps its any-size, rectangle and power-of-two cases, each with and without PBOs when the driver has them. For each case I assert `HasShader` right after constructing the movie, since the choice is made up front. I also check the expected RGB target, 0 on the program path, and sample the corners and centre of the 800 by 480 area at (0, 60). The `glsl` cap is set to `kind.shader && saved_caps.glsl` so the table does not force GLSL on a context that lacks it. In that case the program rows would fail their `HasShader` check, which is fair, since they would not test anything.

The odd-stride test matters more now. The 322-pixel width gives RGB rows of 966 bytes, and planes may also come with odd strides. With a row alignment of 4, rows would slip and the left/right split would slant. So the test runs once per path and checks both halves at five heights.

Other parts move with this. The movie test fixture saves and restores caps, and it needs a helper to pick the path. The slow-read test runs on both paths and issues two untimed draws first, because drivers may build program variants on the first draws. A new test feeds damaged plane records and expects "影片画面的平面数据无效" followed by the end of the movie. The header needs a forward declaration of `GLSL` and a member that owns it. This test file needs `<algorithm>` for `std::count`.